The engine's seams to the runtime are hand-built, type-erased references. These cover subquery running, vector lookup, sort-key evaluation and the ordered node source. Each is a small class holding a `void*` and function pointers, built by templated constructors, sometimes with a `const_cast`. They are hard to read, easy to misuse, and make callers wrap objects and lambdas at every call site. Each seam should become a plain interface that the runtime, evaluators and stores implement directly, with callers passing the implementing object. Behaviour stays the same: subqueries, vector reads and ORDER BY work exactly as today.

Today `Runtime::Impl` declares `exists` and `value_subquery` as ordinary members. In `run_expr` it hands them over by building `engine::SubqueryRunner(*this)`. That template constructor erases `Impl` into a `void*` plus two lambdas. Vector lookups go through a local lambda that returns an empty `engine::VectorLookup` when `nearest_` is null, and that lambda is wrapped in `engine::VectorReader`. The pre-sort paths in `ExecHost` wrap the store in `engine::OrderedNodeSourceRef(rt.store_)` and the row evaluator in `engine::SortKeyEvalRef(ev)`, and `Statements::index_ordered` wraps its row evaluator in `engine::SortKeyEvalRef(ev)`. All four wrappers exist for one reason: to compile the consumer once while accepting any implementing type. A virtual base class gives that directly, without the function-pointer plumbing.

I could keep the concepts and only tidy the wrappers. But they would still be manual vtables, and `SortKeyEvalRef` would still cast away const to store a `void*`. I prefer turning each seam into an abstract class with pure virtual members and a protected non-virtual destructor, as `SortKeyEvaluator` gets. Then `Impl` can simply inherit `engine::SubqueryRunner` next to `MatchRuntime`, `SubqueryRuntime` and `PathSearchHost`. Its two methods become `override`s, so a signature drift turns into a compile error rather than a silent template mismatch. The test `FakeRuntime` and the dm `EvalRuntime` need the same treatment. `StoreVectors` turns into a `VectorReader` subclass with a `vector_row` override.

`EvalContext` then holds pointers. In `run_expr` I set `.subqueries = this` and `.vectors = nearest_.get()`. That assumes the type behind `nearest_` implements the vector-reader interface through its existing `vector_row`, which I need to confirm. The subtle edge case is the absent vector search. The old lambda answered with an empty `VectorLookup` when `nearest_` was null. Now the evaluator receives a null pointer and must treat it the same way: attribute not loaded, no row. I have to check the reading side in expression evaluation for that. Likewise, the old default-constructed `SubqueryRunner` fired a `KELVRA_CHECK` when a subquery met it. Contexts without a runner now carry a null pointer, and the evaluator should keep an internal-error check there rather than dereference it.

For the sort routes, `route_pre_sort`, `pre_sort_index` and `sort_rows` take references to the interfaces. `exec::RowEval` therefore has to derive from `SortKeyEvaluator`, and its `eval(expr, row)` needs to be an override, since I now pass `ev` directly. The store side goes through `engine::ordered_nodes_of(rt.store_)`, which I dereference at the call. Judging by the forward declaration of `store::LazyGraphStore` and the `<memory>` include in the sort header, it probably returns an owning pointer to an adapter. Because it is a temporary used within one full expression and the routines are synchronous, its lifetime covers the call.

The rest follows mechanically: drop the `<concepts>`, `<type_traits>` and `<memory>` includes that only served the templates where they are no longer used. Any other caller that built these wrappers with `SubqueryRunner(*this)`, `VectorReader(...)` or the `...Ref` types needs updating, and the compiler will find those.

Tests should pin behaviour, not structure. EXISTS and value subqueries nested in conditions should still resolve through `FakeRuntime` and the real runtime. A vector function evaluated with no vector search present should yield the same "not loaded" result as before, not a crash. ORDER BY should produce the same order on both the B-tree index route and the plain sort, and `pre_sort_ran_` should still report "B-tree index order" or "sort" as appropriate. A multi-key sort through `index_ordered` should order and cut rows the same as before.